The LCD composer in the simulator duplicates things the rest of the code base handles on its own. It has its own wall-clock reader, a near copy of the one used by the device calibration code, and it uses a separate record for calendar date and time. Timer values are formatted through a helper used only by the LCD, not through the timer formatting the panel uses. Captions are looked up by bare message numbers. We want one shared date/time and timer-value path, and message lookups by name, while the LCD text and captions stay exactly as they are.

Right now the LCD composer reads the system clock itself. SystemWallClock calls std::time and std::localtime and falls back to 2009-01-01 00:00:00 when localtime returns null. The calibration code has its own LocalClockSnapshot that does the same job with localtime_s or localtime_r and returns a ClockSnapshot. So there are two clock readers and two date/time structs with the same six fields. Timer values on the LCD go through LcdTimerValue, while the panel uses FormatTimerValue with a dashed flag. Captions call MessageString with 89, 100 and 101, and a reader has to look those numbers up.

I'll move both clock users onto one calendar date/time type, CalendarDateTime. The composer's SystemWallClock goes away along with the include of ctime. The wallClock member of the image keeps the same role: if it is set, the composer calls it, and if not, it uses the 2009-01-01 00:00:00 default inline. The time and date cases still build hh:mm:ss and dd/mm/yyyy with TwoDigits. Whatever provides a real clock now has to be one shared function. I still need to check where that lives and who assigns image.wallClock. The calibration conversation's clock_ then returns the same type.

For timer values, I could keep LcdTimerValue as a thin wrapper. I'd rather have one formatter with an explicit style: blanks for the LCD, zeros for the panel. The panel needs a std::string and the LCD needs a fixed-length buffer, so the formatter returns a FixedText. The panel calls Str() on it, and the LCD copies its characters into the screen text. LcdField is renamed FixedText throughout the composer, including TwoDigits, MachineValue and the public ScreenParameterText in the header, because it is no longer LCD-specific. The run-time screen records header moves from lcd to model for the same reason. The panel's special tB case, dashes after two blanks when the mode doesn't use tB, has to be kept explicitly there.

For messages, LcdCaption uses MessageId::WelcomeScreen, ActiveScreenNo and IoStatesScreen in place of 89, 101 and 100. CalibrationStartMessage returns an optional MessageId with nullopt for a started run, instead of -1. Its callers have to stop comparing against -1. I'll fix whichever of them I touch.

Edge cases: TwoDigits still clamps negative values to 0 and keeps only value % 100, and it only adds a separator when there is room. The year still splits as year/100 and year%100. Those parts don't change; I only need the field names of the new type to match hour, minute, second, day, month and year. The blanks style must give exactly the output LcdTimerValue gave. If it differs by even one padding character, parameter text lands in the wrong LCD cells. The start-offset arithmetic that places a parameter on the screen doesn't change.

Tests: the screen tests switch to CalendarDateTime for the injected clock and to the named message ids. The parameter table test, which includes the counter-preset case and a value running past line 1 onto line 2, must keep passing with its cases unchanged. That pins the blanks formatting. The month-length and weekday checks no longer belong with the screen tests. They should probably move next to wherever the shared calendar code ends up, so it's worth confirming they still exist somewhere.